The tile grid ignores the album's turn for each photo. A photo that has been turned in the album still appears in the grid only as its EXIF orientation makes it. The grid also gives no way to turn a photo where it is picked. Each tile should show its photo upright and then turned by the album's setting, for every EXIF orientation. Each unregistered tile should offer "左に回す", "右に回す" and "上下を反転", and report the choice so the album can be updated. Already-registered tiles should offer no turning.

Today TileGrid draws a page from a list of TileContent through DrawPage and signals pageDrawn when it is done. Its existing test drives favourite choices through the Favourite button, checks that those choices are reported, and checks that drawing itself emits nothing. Nothing about a tile carries the album's turn. What is on screen therefore depends only on the file's EXIF orientation. A photo the user has turned in the single view, which now writes the turn into the album, would look different in the grid than anywhere else.

The fix is a turn value on TileContent, applied after the EXIF orientation is resolved. The order matters. Orientations 5 to 8 swap width and height, and the turn then rotates that upright picture. Turning the raw pixels first would give the wrong result for a quarter of the cases. The player, the printed page and the single view need to agree on the same composition, so I want all of them checked against one expectation: TurnedCorners(orientation, turn) compared with the four corner colours of a FourColours picture.

For choosing a turn, each tile gets its own button with a menu rather than one shared control. The grid already works per tile, with Favourite(i) and Image(i). The button's accessible name is "回す" plus the file name, so a screen reader says which photo it acts on. The menu holds three actions in a fixed order: left, right, and flip. The grid itself changes nothing. It emits turnChosen with the tile index and a TurnAction, and the caller owns the album write. This matches how favourites are reported. It also keeps drawing silent, which the existing test still requires.

A registered tile, one with mark.Done set, must not show the button, since turning is not done from here for it. The check should be visibility relative to the screen widget, not a bare isVisible. Actions must also work when triggered directly, not only by a mouse click on the menu, because keyboard and assistive use trigger the QAction. The test triggers all three in turn to cover this.

The test should cover the whole matrix: eight orientations times four turns, thirty-two tiles, plus one registered tile, laid out 6 by 6 so all thirty-three fit on one page. It waits for pageDrawn with a generous timeout because decoding thirty-two JPEGs takes time. It asserts that each pixmap is not null before comparing corners, and reports the orientation and turn when a comparison fails. For tile 5, which is o2.jpg turned once, it checks the accessible name and the visible button. For tile 32 it checks that the button is hidden. It then checks that the menu has exactly three entries with the right texts, and that triggering them yields three signals for index 5 carrying Left, Right and Flip in that order.

Beyond the grid itself, the test file needs the QMenu and QToolButton headers. It also needs the helper header that provides JpegWithExif, WriteBytes and the corner helpers. TurnAction probably has to be registered as a metatype so QSignalSpy can hold it. That registration and the wiring of turnChosen into the album still need a look where the grid is used.